Today the canvas view is fitted or centred only at the moment a fit or centring is asked for. When the area changes size (window, side bars, wide view) or another function is shown, a fitted view stops being fitted. But a view the user zoomed or panned must stay where the user left it. The view should remember how it was placed and keep that placement when these things change.

Right now ajustes_pendientes only acts on the ajustar_pendiente and centrar_pendiente flags and then forgets them. Nothing records whether the view was fitted, centred or moved by the user. A resize or a switch of function leaves a fitted diagram cut off or lost in empty space. I want the application to keep a small memory of the view: a mode (fitted, centred, free), the last area size and the last zoom. Each frame, a change of size re-fits a fitted view and recentres a centred one. I recentre only across, so that a run's block the view followed down stays in sight. A pending centring on a fitted view brings a fit before it.

The user's own moves have to mark the view free. For that I declare vista_del_usuario in this header and call it from the zoom and scroll paths in entrada_vista and from the drag pan. Zooms from the keys or the toolbar only change app.zoom, so I also treat any zoom differing from the remembered one as the user's. The first frame has no previous size, so it must not count as a resize. Tests should pin down three cases. A fitted view refits on a new W or H. A panned view keeps its offset after a resize. A centred view keeps its vertical offset.